When pictures stop arriving, for example at the end of a recording, the AMD hardware encoder has no way to flush. Frames the AMF component still holds are never output, so the last moments of a recording are lost. I want a way to drain the AMD encoder. Each call should hand out one remaining packet, the same way the encode calls hand out packets, and report 0 once nothing is left. Afterwards the encoder must accept pictures again without a full restart. A failed or stuck flush should give up within a bounded time and mark the encoder lost.

Today every AMD packet comes out through SubmitAndQuery. It submits a surface, moves whatever QueryOutput returns into output_queue, and then turns the oldest entry into the last packet. Nothing ever calls the component's Drain. Once the caller stops submitting, outputs the component is still working on are stranded. The NVIDIA side is gaining an equivalent drain, and the video thread is moving its packet handling into DeliverFrame, probably so drained packets take the same timestamp and record path. So the AMD encoder needs a DrainFrame with the same contract.

The awkward part is AMF's end of stream. After Drain, QueryOutput eventually returns AMF_EOF, and from then on the component accepts no input until it is initialised again; its properties survive that. So the drain must Terminate and then Init with the stored surface_format, width and height. Terminate probably drops anything still inside the component. For that reason I collect every output up to AMF_EOF into output_queue before re-initialising, rather than querying lazily over several calls. A draining flag marks that the queue holds a drain's outputs. The first call does the Drain, the collection loop and the re-init. Later calls only pop from the queue, and when it is empty the flag clears and the call returns 0. Those later calls cost nothing, and the component is ready for pictures as soon as the packets are handed out.

To share the packet-making code, I split the tail of SubmitAndQuery into TakeOldestOutput. It returns the size, or 0 when nothing waits or the output could not be read. That second meaning matters in DrainOne: a 0 from an unreadable entry must not end the drain early. So I loop until a positive size appears or the queue is empty.

For edge cases, there is no encoder or it is already lost: return -1. If Drain itself is refused, I log it and return -1 without marking the encoder lost, because nothing has changed yet. In the collection loop, an output is always taken and the loop continues, AMF_REPEAT and AMF_OK without output sleep 1 ms, AMF_EOF ends the loop, and any other result marks the encoder lost. The wait is bounded by a new 2 s give-up constant, separate from the 5 s submit limit; hitting it also marks the encoder lost. If Init fails after the drain, the collected packets are still worth handing out. So I set lost but keep draining, and the final call returns -1 instead of 0.

Around that, draining must reset wherever output_queue is cleared: UnloadRuntime, StartEncode and StartHostMemory. Otherwise a stale flag would skip the real Drain on the next session. AmdEncoder::DrainFrame returns -1 when runtime_ready is false, and the AMDHWEncoder wrapper's Drain stores last_result the way Encode does. The header comments should state the contract: one packet per call, 0 when done, -1 without a session or on failure.

A test should pin down these behaviours:
- Several outputs queued after Drain come out one per call in order, followed by 0.
- Drain and re-init happen only once per drain.
- Encoding works again afterwards with the same format and size.
- A refused Drain returns -1 without setting lost.
- A timeout or a QueryOutput error sets lost.
- A failed Init still yields the collected packets and then -1.
- A new start clears a half-finished drain.